Real numbers are turned into 14 significant digits in two separate places: once for plain text conversion and once for picture (edit-mask) formatting. Each does its own rounding through the standard library's floating-point conversion. I want a single shared 14-digit conversion that both paths use, so a real always produces the same digits whether it is printed as text or through a picture. It must round correctly, with ties to even, on every double, including carries into a new power of ten, subnormals and the ends of the range.

Right now `real_to_number_digits` calls `std::to_chars` in scientific form with precision 13, which gives d.ddddddddddddde±xx. It then copies the first digit over the decimal point to get 14 digits in a row, and parses the exponent text with a small helper, `exponent_of`, to set `integer_digits`. The text path in the other file also calls `to_chars` in general form and retries at lower precisions until the result fits an inline stack entry. That is two conversions that can drift apart, and both depend on floating-point `<charconv>` support, which probably varies between toolchains.

I am moving the digit generation into the number text module. There, `real_digits` returns the 14 digits and a decimal exponent, and `write_real_digits` spells them out. Picture formatting then reads the exponent directly, with `integer_digits = exponent + 1`, instead of printing text and parsing it back. That removes `exponent_of` and the `<charconv>` include here. The text path becomes a thin call to `real_to_chars`, which keeps the result within its length limit. Zero and non-finite values still short-circuit to the single digit "0". Signs are still taken from the original value while the magnitude is converted.

The risky cases are exact ties between two 14-digit decimals, where ties must go to even, and values like 99999999999999.5 scaled by powers of ten. Those round up to a new power of ten, so the exponent must rise by one. Subnormals, the largest and smallest exponents, and zeros of both signs also matter. The test should compare the new conversion against the old `to_chars`-based reference on a boundary-heavy random generator as well as ordinary values. The reference also needs its own zero case, because zero prints unsigned as "0".